The source is laid out inconsistently. In the MDI child window's implementation, some short member functions are squeezed onto one line while the rest of the file puts bodies on their own lines. The forwarding handlers for New, Open, Type and Exit, as well as the caption getter and the sub-window lookup, are examples. Other files have similar drift in long initializer lists, wrapped calls and include order. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, TWFMform::Caption and TWFMform::subWindow each sit on a single line. Caption returns windowTitle().toStdString() and subWindow returns qobject_cast<QMdiSubWindow*>(parentWidget()). Thirteen menu handlers are one-liners too, and each only forwards to FrameHost: New1Click, the five Open* variants, the five Type* variants, Open1Click and Exit1Click. Everything around them, such as SetCaption, MarkModified, Close1Click and FormClose, already puts the body on its own lines. The file is mixed because short functions were collapsed and longer ones were not.

The cause is that no single formatter configuration is being applied. The sibling sources confirm it. The other TWFMform implementation file collapses UpdateTypeMenus onto one line, wraps the askYesNoCancel/cformat call in an awkward place, and lists the common/numtext.h include out of alphabetical order. The test files show the same pattern. The expected-forms vector and the open-dialog rows are wrapped at a different column, and caption() in the project test is a one-liner. I want a single style everywhere: function bodies never on the declaration line, includes sorted, long lines wrapped the same way.

The code suggests an easier option: keep one-line bodies for trivial forwarders, since they read compactly. I'm rejecting it. Allowing short functions on one line is exactly what produced the inconsistency, because whether something "fits" depends on name length. Expanding every body is predictable and keeps later diffs local when a forwarder gains a second statement. Re-running the formatter across the tree is also better than fixing this one file by hand. Otherwise the same drift comes back in the next file someone touches.

There are no edge cases in behaviour because nothing semantic changes. The risk is accidental edits while reflowing. A forwarder could end up pointing at the wrong FrameHost method, for example OpenWaveCADwavClick and OpenWaveCADascClick swapped. A string literal split across a wrap could also change a message. I'll check that each handler still calls the FrameHost method with its own name. In the tests, the expected message texts and the order of the form-class list must stay identical. The project-test include reorder moves the app/ headers ahead of platform/ ones, and that needs a check that no header depends on include order.

Tests need no new assertions. The existing suite is the guard: FormsAreCreatedOnceInOrder and OpenDialogIsPreparedForEachType must pass unchanged, along with the project tests whose lines are being rewrapped. If a formatting check runs in CI, it should now pass on these files. That is the real indicator that the style is consistent.